For a screen-reader user, undo and redo in the grade sheet give no feedback. Nothing says what was undone or redone, and the cursor does not move to the grade that changed. A saved grade is not announced, and the spoken cell description is as long as the tooltip. The user should hear briefly what happened and land on the affected cell.

Today `remettrepar` takes a function pointer, either `annulerdernier` or `rétablirsuivant`, plus a title. It calls the function under `avecpiège` and then reloads the class with `remettreclasse`. It never learns which modification it reverted, so it can say nothing about it and cannot locate the cell. I am replacing the pointer with a plain `bool annuler`. Inside the same trap I first fetch the pending `Modification` with `àannuler` or `àrétablir`, then perform the undo or redo. If something was restored, `allersurlanote` uses the history label (« note de …, interro n°… ») to make that cell current. Finally `boîtes().annonce` speaks "Annulé : …" or "Rétabli : …". Only the modification is needed, so passing a richer callback would not help.

`allersurlanote` has to return false when the label names a note that is not on the sheet being shown. It needs `colonnedutest` to turn a test index into a grid column. I am also adding `descriptioncourte` to feed the grid's new `DescriptionAccessible`, and `annoncerenregistré` to announce a saved note. In a test, the recording boxes should collect exactly one announcement with the "Annulé : " prefix after an undo. Nothing should be announced when there is nothing to undo.